`seqtrace fastq --trim 0.1 FILE` already explains that the cutoff has to be joined to the option. `seqtrace plot --trim 0.1 IN -o OUT.svg` gives no such explanation. It takes "0.1" for an input file and fails confusingly, so plot should give the same message fastq gives. The fastq and fasta usage lines should also list `--strict`, so the usage shows every option the reads commands offer. Users meet the same mistake in both commands and should get the same clear answer.

Right now the reads command (fastq and fasta) handles a bare `--trim` with a check written inline. If the next argument parses as a real number strictly between 0 and 1, and `stat` fails on it (so no file of that name exists), it returns "--trim takes its cutoff joined to it: --trim=" followed by the printable argument. That check lives only in `reads`, and only this file includes `sys/stat.h` for it. Plot's parser accepts `--trim` and `--trim=CUTOFF` but has no such check, so the stray number falls through as an input.

I'll move the check into a shared helper next to `parse_real`, `trim_cutoff_apart(args, i)`. It returns the message, or an empty string when nothing is wrong. The `stat` include moves with it, and `reads` just returns the message when it is non-empty. I prefer this to copying the condition into plot, because the two messages and conditions would then drift apart. Plot's branch handles both `--trim` and `--trim=...`, so there I return the helper's message only when the argument is exactly `--trim`. An argument that already carries its cutoff must never be second-guessed by looking at what follows it.

The `stat` test matters as an edge case. A real file that happens to be named like "0.1" must still be read as a file, not rejected. Values outside (0,1) are also left alone, so they go on to whatever error the file lookup gives. In the same pass I'll add `[--strict]` to the fastq and fasta usage lines. A test should pin down that `plot --trim 0.1 RUN -o x.svg` fails with exactly the same message as the existing fastq case.